The a-x expression writer and its header don't follow the layout the rest of the code now uses. Short functions sit on one line, and declarations and trailing comments wrap differently. Two comments explain behaviour by calibration history or by "another program" instead of saying what the code does. Bring both files into line without changing any output.

`ratio` divides the two int16 values in double and only then widens the result to real. Its comment justifies that by how the models were calibrated. The useful fact is that a third then comes out as the double nearest one third in every evaluation, so the comment should say that. Likewise, the header comment on `multsign` and `powersign` describes "*" and "**" as the form another minimisation program reads. The signs are actually chosen by the script switch "magemin", which is the name a user writes, so the comment should name that. The code stays as it is.

The rest is layout. `positive` and `negative`, and `multsign` and `powersign`, move from one line each to a body on its own lines. The `writeexpr` declaration and definition are re-wrapped the same way so they still match. The trailing comments on `maxsxterms`, `maxxterms` and `maxxtermvars` are realigned. Every return expression, condition and signature stays the same. A test should therefore pin down that `writeexpr` output is byte-for-byte unchanged for both values of `magemin`, including the 150-character continuation lines, and that `ratio(1, 3)` still equals the widened double quotient.